The scripted demo run that drives the race and takes pictures goes wrong. At the start, the car's burst of throttle off the grid runs it into the back of the car ahead. Later, after it turns round, the car heads towards the road's wall instead of running down the middle of the road. The clockwise turn back from the wrong way also over-swings. The scripted inputs need retiming so the car gets clear of the grid and runs along the road as the plan intends, and the pictures are taken of the right scenes.

In MakePlan, the race start holds Space from r + 2.0 to r + 3.5 and goes straight ahead. The car in front on the grid sits in that path, so the burst meets its back. I'd rather not delay or shorten the throttle, because the race_drive picture at r + 3.0 expects the car to be moving. The smallest fix is a short tap of Right, from r + 2.2 to r + 2.3, just after the throttle starts. That nudges the car sideways past the one ahead and leaves every other timing alone. Because it follows the Space press by 0.2 seconds, the car is already rolling when it steers.

In DriveControls::TurnRound, the forward Right lasts kForward = 1.6 seconds after the rolling-back Left. That is not long enough to straighten the car, so it leaves the turn angled at the wall. I'll lengthen it to 1.9 so the heading settles along the middle of the road, and update the comment to say why. The throttle still runs until throttleUntil, and that end is independent of kForward, so later events keep their times. TurnBack has the opposite fault. Three seconds of Right while reversing swings too far, so kSwing becomes 2.0, and the comment stops naming a duration. kBack stays the same, so the Right still ends when reverse does, and the timing from go is unchanged.

These constants are tuned by hand. The check that matters is a run of the plan showing the car clear of the grid car, and turning round and back without touching the wall. The pictures should then show the intended scenes. Any callers that assume the turn finishes by a certain time probably need a look, since the Right inside TurnRound now ends 0.3 seconds later.